The pattern editor tests never check how the notes editor behaves when memory runs out while it is being created, and they never check that closing a test rig leaves no allocated blocks behind. A partly built editor should still draw, accept keys and pen input, and tear down cleanly without leaking. The test harness should be able to prove this.

Right now pattern_rig builds the desktop, the divider and the notes editor window, wires up the record and the fallback window, and its destructor closes the engine, clears app and resets the test clock. Nothing in it forces an allocation to fail, and nothing counts what is still allocated at the end. So a half-built editor, or a block the editor or engine forgets to free, would pass unnoticed. I am adding a third constructor argument, fail_allocations, defaulting to 0 so existing tests keep their behaviour. I call mem_debug_fail_allocations with it just before win_create for the notes editor and reset it to 0 right after. That way only the editor's own creation is starved, not the desktop, the divider or the rest of the setup. In the destructor, after the existing cleanup, I call hw_.end() and expect hw_.leaked_blocks() to be zero, so every rig checks for leaks.

The new test loops over failure counts from 1 to 48. For each count it builds a rig, asserts started() rather than ok() because the editor may be incomplete, hammers it with input and redraws. It then checks two later failures. A copy whose clipboard allocation fails must leave clip null and clip_w zero, and the paste that follows must cope with that. A redraw whose off-screen buffer allocation fails must also cope. Handlers that assume their allocations succeeded probably need null checks elsewhere.